The skin loading code reports failure in several different ways. Some functions return an empty string when they succeed. Some results carry an optional value next to an error text. Some calls use a QString out-parameter. Every caller has to remember which convention applies. The fuzz harness for skin parsing and loading should follow one uniform success-or-reason style, so that checks stay hard to get wrong.

At present the fuzzer treats each result differently. For a parsed sprite entry it reads parsed.entry and calls SpriteBoxProblem, which returns a string and ignores it. For the loaded skin file it tests loaded.file and prints loaded.error before aborting. It then dereferences loaded.file for each Compare. The other code moves to a Result type. It converts to bool, dereferences to the value, and gives reason() on failure, and SpriteBoxProblem is replaced by CheckSpriteBox returning Result<void>. So the harness has to switch as well. It tests the results directly, dereferences them, and prints reason(). The harness keeps discarding the box check through a void cast, because all it needs is that the call runs without crashing on random input.

ParsedSpriteEntry probably becomes a Result too, since parsed is now tested and dereferenced directly. I should still check its definition. The abort path has to keep its message, now taken from reason(). The harness itself is the test: the fuzzer should still abort if a file it has just written fails to load. It should also still compare each SETTINGS key and each entry across the groups between the in-memory skin and the loaded file.